When a label job ends on an error, the operator is shown the raw English exception text, such as "database is locked", with only a German line about the last recorded sample. The operator cannot tell what happened or what to do. The message should explain in German what went wrong, which samples it concerns and what to do next. The administrator should also find these events in the system log, not only on standard error.

Right now RunLabelJob catches a failure and stores errorText in report.error. That text is the AppError description, or what() for other exceptions, followed by the sample in hand and the last recorded sample, all in English. The German message builder pastes report.error straight into its text. It then adds its own "Probe zuletzt erfasst" or "Keine Probe erfasst" line. ClosedWhileWaiting is written with WriteLine to stderr, which an administrator on a desk machine probably never sees. I will pull the description logic out of errorText into a description() helper. That way the English errorText stays as it is, and the same base text can feed a German builder, JobErrorText, that takes the description, inHand and lastRecorded. Its result goes into a new JobReport::germanError field, so the operator text is built where the samples are known and is not parsed back out of the English.

I am keeping report.error in English for the administrator. Replacing it would be the obvious alternative, but it would lose those details. Reports that have no germanError still need a fallback that translates report.error. The message builder has to stop adding its own last-recorded line, or the sample would appear twice. WriteLine calls become TellAdministrator in this file and its neighbours. Tests should pin down the exact German text for a database fault with a last recorded sample, and the case where no sample was recorded.